The test files each keep their own copy of the same small helpers. One lists the code problems of an ErrorList together with their input lines, another does the same for the part's warnings. The long message texts are typed out in several places, and every file-based WrapRun test sets up a temporary directory, settings, input file and recording host by hand. When a message or the error-list format changes, several files must be edited in step, and they can drift apart. This file's tests should use the shared test support for all of this, and what they check should not change.

This file defines its own `TAt` pair and a `Recorded` function that walks an ErrorList and keeps every entry that is not a warning, with its line. It also holds a private `kOffCircle` constant with the off-circle arc message. The warnings tests do nearly the same thing in a `Warnings` function with the opposite filter, and they carry their own copies of the centreline and far-above texts. The shared header already has `Entries`, which filters exactly as `Recorded` does but drops the lines. So there are three loops over an ErrorList, and the message strings are spread across files.

I'll move the pair type and one filtering function into the shared test support. That function, `EntriesAt`, takes an entry kind that defaults to code problems, so it serves both this file and the warnings file. `Entries` then becomes a thin wrapper over it. I'd rather have one function with a kind argument than two near-identical functions, because the only difference is the sense of the `IsWarning` test. Writing it as `IsWarning(...) == (kind == ekWarning)` keeps the single loop honest. The message texts go into the header as inline constants, and they stay written out by hand. They should not be pulled from the code that produces them, or the tests would check the messages against themselves.

In this file that means replacing `Recorded` with `EntriesAt` through using-declarations for `EntriesAt`, `kOffCircle` and `TAt`. The `<utility>` include is no longer needed here and moves to the header. The default kind is code problems, so the calls in `AppendTakesTheCurrentLine` and `EachKindCarriesItsInputLine` mean exactly what they meant before, warnings excluded. I'll keep the comment that explains why warnings are left out, now attached to the using-declarations. The expected vectors stay as they are.

The WrapRun report test repeats the setup the warnings tests also use: a temp dir, ExampleSettings with input and output files inside it, the program written to the input, and a RecordingHost. I'll use a shared `RunFiles` helper built from the program text, with a `Run()` method and a public `host`. The test then expects `rrUnknownCodes`, exactly one report, and the same report and line-list text read through `f.host`. I still need to check that `RunFiles` uses the same settings as before, ExampleSettings plus in.nc and out.nc in a fresh directory, or the report could differ.

No new test is needed; the existing tests should pass unchanged. They pin down that code-problem entries carry their lines, that `Clear` resets the current line, and that the report groups kinds with counts and truncates the line list after 20 arcs with "... and 10 more". The warnings tests in the other file, now calling `EntriesAt` with the warning kind, confirm that the shared function covers both uses.